The shared test configuration of a calculated run never sets a maximum LT pressure drop. The case where the LT drop goes over its maximum, and page 1 shows the mark and its note, is therefore never tested. The fixture should cover that case.

The fixture's conf(bool two) builds one ST_RZT_CONF for every test: an 11.19 m pack with 6 fans, container width, 2 HT collectors with 3 tubes in series and 3 LT collectors with 4. It fills the LT duty and temperatures (flCapReqL 412.5, flTemIngL 45, flTemUscL 40) but leaves flPerCaML alone. With no LT maximum, the over-maximum path is probably never taken. The mark on page 1 and its note have no coverage.

I plan to set flPerCaML to 30 in this shared fixture rather than build a separate one. That keeps the fixture close to a real run, and the over-limit path then goes through the same layout as everything else. I also update the header comment to say the LT drop is above its maximum. The value has to sit below the LT drop this geometry actually gives, so I need to confirm that drop is above 30. The change applies to both the one-circuit and two-circuit variants, so any existing expectations about page 1's content probably need a look. A test should check that page 1 carries both the mark and the note.